There are two identical copies of the RAII guard that runs the recurring-dates dialog "before" and "after" hooks, one in the edit dialog file and one in the calendar-fill file. They can drift apart. I want a single shared guard that both entry points use, so the hook behaviour stays the same in one place.

Today editRecurringDates and fillCalendarWithRecurringDates each define their own file-local HookScope in an anonymous namespace. Each copy calls hooks.before in its constructor if that hook is set, calls hooks.after in its destructor if that hook is set, holds a reference to the RecurringDialogHooks, and cannot be copied. Only one copy carries the comment saying "after" runs on every way out. Any later fix made to one copy would miss the other. I'll remove both local classes and use a shared RecurringHookScope, which probably belongs next to the RecurringDialogHooks declaration so both files already see it through their includes. That header still needs a look.

Placement stays the same. In fillCalendarWithRecurringDates the guard is created only after the QFileInfo::exists check, so a missing file returns false without running either hook. In editRecurringDates it is created first, before the dialog is built. The shared type has to keep the null checks on both hooks, keep copying deleted, and hold a reference, because the hooks object outlives the scope in both callers. Tests should check that "before" and "after" each run exactly once on the early error-return paths and on the normal path, that nothing breaks when a hook is unset, and that neither hook runs when the dates file does not exist.